The benchmark programs that count how often the settings group "chs" is stored each carry their own copy of the same message-handler code. That code counts info messages beginning with "saveChs" and passes warnings and worse on to the previous Qt handler. At least two benchmarks define it word for word. A memory-measuring helper that reads /proc/self/status is also kept locally in another benchmark. Any fix or change to how stores are counted has to be repeated in every file, and the copies can drift apart. The counting should be shared, with the same "stores" counter results as today.

Today this benchmark holds its own `sStores` counter and a `sPrevious` handler pointer in its anonymous namespace. It also holds a `countStores` function that increments the counter for QtInfoMsg text starting with "saveChs". For QtWarningMsg, QtCriticalMsg and QtFatalMsg, `countStores` forwards to the previous handler, and it drops everything else. `main` installs it with `qInstallMessageHandler` after disabling debug output. `BM_AddGroupByName` resets `sStores` before measuring and reports it as the "stores" counter averaged over iterations. The channel-adding benchmark has an identical copy, so the duplicated counting code is part of the problem.

I am moving this into a shared support header that every benchmark can include. It gets a `StoreCounter` with a static `install()` and a `stores()` accessor that returns a reference, so the existing pattern of resetting to zero and reading the value carries over with minimal edits. I prefer an accessor returning a reference over a plain extern global in the header. A function-local static or inline storage probably avoids needing a separate definition file and avoids one-definition clashes when several translation units include it. The filtering rule has to stay exactly as it is, with the same prefix, the same message types forwarded and the same silent dropping of other info output. Otherwise the counters in existing reports would change meaning. The previous handler must still be captured at install time so that warnings keep reaching stderr.

The other benchmarks need the same include and the same replacements. The `statusKb` helper in the export benchmark is probably best moved into the same support header so that it is shared too, though its callers still need a look. A quick check should confirm that each benchmark still reports nonzero "stores" where it did before, and that a deliberate warning still appears on the console.